When a book's Close is refused during a conversion, for example because the disk is full, the error report names the procedure but gives the wrong line. The Close is made inside the shared helper that every procedure uses, so the Line in the report points into that helper and not into the procedure that asked for the close. A report should name the line in CheckValidFiles, ConvertOld or ConvNew that closes its book, so that anyone reading it can tell which close failed.

At the moment the shared Converter helpers, closeOrDrop among them along with writeOrReport, openPassBook and tellWhyNotOpened, take an errortrap::Trap& and run their statements through it. Judging by the symptom, the trap stamps each statement with the line where it is run, so a failure inside closeOrDrop is reported at a line of that helper. The procedure in the Location is right, but the line is the same for every caller and says nothing about which close failed.

My plan is to have these helpers take an errortrap::CallerTrap by value in place of the Trap&. That trap reports at the line where the procedure called the helper, even when helpers call one another, as sharedStep does through sharedWrite. I prefer this to passing a line number into each helper, because the call sites stay the same and nesting needs no extra handling. Retry and Ignore have to behave as before, and the trap test pins down both: Retry reports again at the same line, and after Ignore the helper carries on. refuseConversionInput and rebaseEntry still take a Trap& for now. The declarations in the header have to change to match.

For this window I want a test that sets the record manager to refuse one chosen Close with DiskFull. The count of Close calls so far is its base. The book check closes both books first, so the first Close there belongs to CheckValidFiles, the third to ConvertOld and the fourth to ConvNew. For each case the test answers Ignore to two boxes, because the report and the count can come in either order. It then takes the box that starts with "Error " and checks two things: the Location names the procedure, and the source line the report points to in src/conversion (book_check.cpp, close_out.cpp or rebase.cpp) contains "closeOrDrop(". Reading that line from VARNOK_SOURCE_DIR keeps the test correct when the files are edited.